The demo media test suite has a test named as if it checks that exactly the documented files are written at their documented sizes, but it only compares file names, never sizes. Its presence check also duplicates what the loading tests already do. I want the suite to stop promising a size check it doesn't make, while still catching any stray or missing output file.

Today WritesExactlyTheDocumentedFilesAtTheirSizes builds a std::set of expected names from Pictures() and kSounds, builds another from a directory_iterator over the media directory, and compares the two. Nothing in it looks at sizes, so the name overstates it. The missing-file half is probably redundant too: EveryPictureKeepsItsPromises and the other tests load each documented file by name, and a missing file would fail there. What this test uniquely guards is that no undocumented extra file appears.

Renaming the test to drop "AtTheirSizes" would be the smallest fix, but it would keep a second walk of the output for one narrow property. ASecondRunWritesTheSameBytes already runs RunDemoMedia into a second TempDir and compares the two outputs, so I'll delete the standalone test and give the extra-file guarantee to that test. I'll rename it ASecondRunWritesTheSameFilesWithTheSameBytes and add a comment saying that the tests below load every documented file and that no other file is written. That test still needs a look. It has to compare the full set of files in both runs, and check them against the documented names, not only the bytes of known files. Otherwise an extra file would go unnoticed. Once the standalone test is gone, nothing else here probably uses std::set, so its include can go.